When a definition update downloads one good file and one damaged file, the good file is still installed. That leaves the TLD table and host marks out of step. A failed update should install neither file, so the local definitions stay a consistent old pair.

Today, when the version file announces an update and the TLD download is valid but the host-mark download is damaged, the update reports failure. Even so, the new TLD file is already in place while the old host-mark file stays. The test pins that split state by expecting kNewTld on disk. The rest of the test already says nothing else moved forward: LastUpdate stays at 37990 and "de" is not found because the definitions are not reloaded. So only the files on disk are inconsistent. I want the update to check every download first and replace nothing unless all of them pass. Installing file by file and rolling back on error would also work, but it is easier to get wrong.

In the test, I rename it to OneDamagedDownloadInstallsNeitherFile and expect kOldTld to remain. The checks for kOldHost, the unchanged LastUpdate and the missing reload stay as they are. The update code probably needs its validate-then-install order reworked. The backup handling also needs a look, so that no backup is rotated on a failed run.